A process holding a file below a box path of 257 bytes or more (the prefix with its trailing "/") is not found by the holder scan. When a box is killed, such a process goes unnoticed and the kill still reports success. Yet the run-file listing for the same path lists the held file. Holders below long box paths should be found the same way as those below short ones, so that killing and listing agree and a box is not reported as cleared while something is still running inside it.

Today the holder scan reads each descriptor's link target into a buffer of kHolderLinkBufferSize bytes, which is 256. It compares that target byte for byte against the box prefix. A target longer than the buffer is matched on its first 256 bytes only, so a prefix of 257 bytes can never match. get_allOpenFilePidByPath therefore returns no pids for such a box. The listing path reads 4096 bytes, so get_allRunFileList still sees the file. The header comment and the current test, matchesFirst256BytesOfTargetsToKillAnd4096ToList, both describe this split as the intended contract.

I could reject or shorten box paths longer than 256 bytes, or keep the short buffer and retry when readlink fills it. Both add rules or work for no gain. Raising the buffer to 4096, the same size the listing already uses, is simpler. It holds any path the kernel will give back, so the scan and the listing share one limit. A process can hold a great many descriptors, so it is probably worth checking that the buffer lives on the stack or is reused rather than allocated for every descriptor. The comment on the constant should also explain why the size matters: a short buffer lets a kill report success while a holder survives.

The test keeps its exact boundary. One box prefix is exactly 256 bytes and the other exactly 257, and the test first asserts those encoded sizes. For each, get_allOpenFilePidByPath must return exactly that box's holder pid. For the 257-byte box, get_allRunFileList must still list its one file. The test and its variable should be renamed so they no longer describe a failure that is being fixed.